The eligibility fuzz target still reads paths and filters as GBK: its character-wise reference splits text into a lead byte from 0x81 to 0xFE plus the byte after it. Names and filters are now UTF-8 inside the program, so this reference no longer matches the rule it is meant to check. The fuzzer should split text the UTF-8 way and compare only on valid UTF-8. IsConvertible must still run on any bytes and never fail, because arbitrary input must do no harm even when no answer is defined for it.

The fuzzer splits the input into a filter and a path, calls IsConvertible, and compares the result with Expected, a plain character-wise reading of the rule built on Split. Split still uses the GBK lead-byte test. The rest of the program has moved to UTF-8: test constants such as kNorikae are now written as "乗" rather than raw GBK bytes. A GBK split now cuts UTF-8 sequences in the wrong places, so the reference would disagree with a correct IsConvertible and the fuzzer would report bugs that are not real.

I plan to make Split step through the text with utf8::DecodeOne, using the width it returns for each character. I considered making the reference give a fixed answer for invalid bytes, but that would invent a rule for text the program never produces internally. Instead I call IsConvertible first, on every input, so invalid bytes still exercise it for failures. Then I return early unless both path and filter pass utf8::IsValid. Because of that order, Split only ever sees valid UTF-8, and I don't need to care how DecodeOne handles malformed sequences. The one assumption is that it returns a width of at least one for each valid character.

The file's header comment needs updating to say that agreement holds on UTF-8 text and that other bytes only need to do no harm. A seed worth pinning down is a multibyte name whose GBK trail byte would be a backslash, such as 乗. Another is a multibyte filter character, which the old split would have cut apart.